Building the output image from a decoded frame is slower than it should be for chroma-subsampled images. Each output row re-expands the subsampled component planes from scratch. The conversion should be faster, and its pixel output must stay exactly the same.

In Picture, for every output row y and every component, the code finds the source row at y / vy and expands it into rows[c]. For components with hx greater than 1, it calls std::fill once per source sample. When vy is greater than 1, consecutive output rows map to the same source row, so that expansion is repeated work. My fix is to skip a component whenever y % vy is non-zero and let rows[c] keep the samples from the row above. Row 0 is always filled, because 0 % vy is 0. This only works if rows is declared outside the y loop and nothing later overwrites rows[c] in place, for example during colour conversion. I still need to confirm both.

I also replace the per-sample std::fill with a plain inner loop that writes hx copies and stops at w. With small factors like 2, the call overhead probably outweighs the work. The clamp at w must still hold for widths that are not a multiple of hx.

Tests should compare output pixel for pixel against the current results for 4:4:4, 4:2:2 and 4:2:0 images and for greyscale. They should include odd widths and heights, so partial blocks at the right and bottom edges are covered.